ExplorerState has become one flat bag of fields. The current folder, its listing and history sit beside view preferences like show-hidden, sort key, view mode and zoom. Next to them are environment facts like the Trash folder and favourites, and layout bookkeeping like the root rectangle, notices and reveal requests. Nothing says which field belongs to which concern, so it is hard to tell what a piece of code depends on. The state should be grouped by concern, and every user of it should move to the grouped layout. That includes the menu, widget and explorer tests. Behaviour must not change.

Today ExplorerState exposes everything at top level. The menu builders read state.entries, state.current_path, state.favourites, state.show_hidden and state.view_mode directly. The widget's refresh_children and build_layout read the same fields and write root_rect, viewport_rect and content_rect. reveal_primary exchanges a bare reveal_primary flag. The tests set up state the same way, assigning current_path, entries, trash_folder, favourites, sort_key and sort_descending straight on the struct. Nothing is wrong in behaviour. The problem is that the struct no longer says anything about its own shape.

I want four groupings. Location holds current_path, entries, back_list, forward_list, loading and load_error. View holds show_hidden, view_mode, sort_key, sort_descending and zoom_level. Environment holds trash_folder and favourites. Presentation holds root_rect, viewport_rect, content_rect, reveal_primary and notice. Selection and clipboard are already their own objects with their own methods, so they stay where they are. trash_undo also stays on the top level for now. It does not fit cleanly anywhere, and moving it would spread this change further.

I could keep forwarding accessors on ExplorerState so old call sites compile. But then there would be two names for every field, and the grouping would be cosmetic. A clean rename makes the compiler find every use, which is the point. Splitting into separate objects passed around independently is a bigger redesign than I need. Nested members keep ExplorerState a single value that the menu functions still take by const reference.

In the context-menu code, selected_entries and the has_primary check bound indices against state.location.entries.size(). The bounds comparisons must stay exactly as they are, strict less-than. The OpenHasNoCommandWithoutAPrimaryEntry test relies on a primary index of 5 against two entries yielding no command. current_is_favourite compares favourite paths with state.location.current_path, and the Remove Favourite command carries that same path. The widget's navigation check, has_relative_path combined with parent_path not equal to the path, only gets longer names. In build_layout, the showing_listing test still depends on loading and load_error, now under location. Some lines pass the formatter's width limit after renaming, so I'll let them rewrap rather than fight it.

Everything else that touches these fields has to follow: load, trash_selection, folder_command, the navigation and sort handlers, and anything else that reads notice or zoom_level. I still need to search the whole project for remaining flat accesses. The compiler will catch them. Default member initialisers have to move with their fields so default-constructed state behaves as before, such as show_hidden being false and the menus defaulting to show-hidden unchecked.

The tests need no new assertions. The existing expectations on menu labels, check states and commands are the specification, and they must pass unchanged after only the setup lines are retargeted. That covers the empty-folder menu, the one-file entry-plus-folder sections, the Trash and archive menus, and favourite add and remove. It also covers the availability block after Compress, the compact and wide view menus with undo, and the sort menu checks. The explorer trash test should show that notice and entries still update through the grouped fields after trashing and undoing.